The transfer engines and the scheduler compose status-bar text themselves, including Chinese prefixes, and push it out by panel number. That ties download logic to one window's layout and makes it awkward to test or reuse. They should report what happened instead: a transfer started, a row ended with a given outcome and reason, the connection state changed, a login hold began. The window then decides how to show it.

Today ThreadedEngine::onComplete builds a TransferEndNotice with NoticeOfEnd and sends its panel2 text to panel 2, and its panel3 text to panel 3 when that is not empty. onError sends "下载失败:" plus the row name to panel 2 and the row's reason to panel 3 when it is not empty. Both go through statusPanelText(int, QString). The single-stream engine and the scheduler do the same thing with StateText codes and HeldByLoginText. The root cause is that the engines are doing presentation work. I'll replace the panel signal with transferOutcome(row, Outcome, reason), a typed signal the scheduler will forward. In the threaded engine, completion passes notice.outcome and notice.reason, so NoticeOfEnd has to carry those instead of panel strings. The error path passes Outcome::Failed and the stored reason, possibly empty, and the receiver decides whether an empty reason shows anything. The state type passed to the constructor also becomes DownloadRunState, since it no longer belongs to the window.

Routing everything through one generic "status message" signal would keep the coupling, so I'm keeping the signals typed. The order inside onError still matters: setReason runs before the reason is read, and the signal fires before setStatus(Failed). Listeners that read the row may see the old status, which probably needs a look. Sounds are still emitted right after the outcome. Tests should check exactly one outcome per row, with the right row, outcome and reason. They should also check that a failure from the threaded path carries the reason that was set.